A price line that asks for a sensitivity computed by finite differences reprices many times over, much as a greeks line does. Today the scheduler treats it as a plain single price. It underestimates its cost and decides its cache use as if it were an ordinary price line. Such lines should be scheduled and costed like greeks lines.

In useof, only lines whose first word is "greeks" or "solve" are marked as choosing their own caching mode. Every other line whose entry keeps a cache gets its cache use from surelynoncaching on the call and the entry's keeps. In costof, only "greeks" gets the tenfold multiplier and only "solve" gets twentyfold. A price line whose sensitivity is taken by bumping and repricing behaves like greeks at run time: the sensitivity code picks its own modes and does many more pricings. The current code misjudges both its cache use and its cost.

I'll ask sensitivities::takenbydifferences(*call, *entry) in both places instead of trying to parse the line's words. It sits in useof after the early return for a null entry or cacheuse::none, so call and entry are both non-null there. In costof I still need to check that entry and call cannot be null where the multiplier is applied. A test should confirm that a differences-sensitivity price line reports {uses, true} and costs ten times a plain price line, while an analytic one does not.